An axis file that cannot be read is handled badly in two ways. When a file is refused (unreadable contents, wrong version), the axis keeps its name, and the next Save silently overwrites it, destroying whatever the user had in it. A file of any size is also read whole into memory, and if the read fails it is reported as missing rather than refused. Wanted: oversized axis files are treated as refused, not missing, and a refused file is never overwritten without first being preserved.

Today `ZusiAxis::load` calls `readFileBytes` with no size bound. Any failed read counts as not found: the user gets the not-found message, `m_dateiname` is cleared and `NotFound` is returned. When `parseAxisFile` reports an error, the axis deliberately keeps the file's name and only sets `m_zoneCount` to zero. So `SaveFile` later targets that same path and `writeFileAtomically` replaces the refused file, which may hold the user's only copy of the zones.

I'll read with `kOwnFileLimit` and the `tooLarge` out-flag. Only a read that fails without `tooLarge` stays `NotFound`. An oversized file goes through the same error path as a bad parse, using `refusedFile<std::vector<ZusiZone>>()`, which probably yields an error result. The user then sees the usual file-error message, the name stays, and the zones are switched off. On any error I store the resolved path in `m_refusedPath`, and a successful load clears it. In `SaveFile` I compare the resolved target path with it. If they match, `keepRefusedFile` must succeed before the write. If it fails, the save fails with its reason through the existing `saveFailedMessage`, and the file stays as it was. After a successful write to that path I clear `m_refusedPath` so the file isn't preserved again. A Save As to another path writes as before. Comparing resolved paths, not names, lets one name reached through different spellings still match, provided `openablePath` normalises them the same way.

The profile and calibration loaders need the same size handling, and calibration the same preservation. Tests should check these cases:
- An oversized axis file yields `Rejected` and keeps its name.
- Saving onto a refused file preserves it first.
- A failed preservation makes the save fail and leaves the file untouched.
- A second save doesn't preserve again.
- Save As elsewhere skips preservation.